The picture list dialog exposes its internal widgets (the grid, the picture label, the filter boxes, the filter group and the buttons) as public member pointers, mainly so the tests can reach into it. That makes the dialog's public surface much wider than its behaviour. It also lets any caller alter controls behind the dialog's back, and it ties the tests to the dialog's member layout. The widgets should become private. The tests should still drive and inspect exactly the same controls and check exactly the same behaviour, by finding each control through its object name.

Today the picture list tests go straight through the dialog's public pointers. Examples are dialog->grid_PictureList in Grid(), dialog->Image1 when checking the shown pixmap, and dialog->Ed_EEPFilter and dialog->Ed_ManufacturerFilter for typing filters. Clicks go to Btn_ClearFilters, iBtn_OK and iBtn_Cancel, and the group box title comes from GroupBox_Filters. Those pointers sit in the public section next to the Selected* results. The only reason they are public is that the tests read them. I want them in the private section with the rest of the dialog's state, so that TdlgPicturelist offers only SetEEPFilter, SetManufacturerFilter, Execute and the selection results.

Once the pointers are private, the tests need another way to reach the controls. The code itself suggests a few options. I could add public getters, but that keeps the same wide surface under a different name. I could make the test fixture a friend, but that couples the tests to private member names even more tightly. The controls already carry object names, and ControlsCarryTheirNamesForToolsAndScreenReaders depends on that when it finds widgets by name and checks their accessible names. So looking each control up by object name and expected type uses a contract the dialog already keeps. It is also the same view that tools and screen readers have. I'll put a small shared test helper under tests/support that finds a named child of a given type and returns a reference. That way the call sites read like member access, and the Rx and Tx view tests can use it in the same way.

The helper has to fail loudly. If a name is missing, or the widget has a different type, the test should stop with the name in the message rather than dereference null. Because it returns a reference, places that need a pointer take its address: Grid(), the argument to Type, QTest::mouseClick and keyClicks, and the focusWidget comparison. That comparison only holds if the lookup returns the very widget the dialog owns. So it should match by exact object name, and the names inside the dialog need to be unique. In ModalRunClosesWithTheKeyboard the lookup runs inside a single-shot timer while the dialog is modal. That is fine, because the widgets already exist by then. The button choice in ExecuteReportsTheChosenProductsEep becomes a conditional between two lookups, and it still picks OK or Cancel as before.

Other code has to change along with this. The header moves the eight widget pointers into the private section. While I'm there, the settings code is being reshaped: ReadSettings and WriteSettings give way to a single StoredSettings that returns a PictureListSettings, which is forward-declared. The Rx and Tx channel view tests reach into dlgRxChannels, dlgTxChannels, PageControl1, the combo boxes, MskEdt_NewID and the numbered MskEdt_V fields in the same way, so they switch to name lookups too. Those views' members can then be narrowed as well. The Tx value fields are looked up as MskEdt_V1 to MskEdt_V7, so those object names probably need checking in the view.

Every test's assertions stay the same. Only the way each control is reached changes, so the existing cases still pin down the behaviour. They cover the first row and picture on start, filtering and clearing, the picture following the selection, header sorting, focus moves, and what Execute returns. They also cover settings round-trips and the captions. If any object name drifts, the lookup failure now reports it directly.

I'd also like the helper itself covered. A wrong name or a wrong type should give a clear failure naming the widget, not a crash. The widget it returns should be the same instance the dialog uses, which the focus test already relies on.